The crash- and fault-injection tests for the game's writers need to check that after a failed or killed write, the test folder holds exactly the old files or exactly the new ones. The shared test support has no way to capture every file under the folder and compare. It also has no readable way to report which files differ. Debug logs should be left out.

The test support namespace has read_file and write_file for single files, and nothing that sees the whole working folder. The new fault tests run each writer (saves, missions, maps, AI files) against failures at every step. They need to take the folder's state before and after, then compare it byte for byte. They also need to take the state after the next start's clean-up. So I'm adding snapshot, which walks "." recursively and keys each regular file's bytes by its path relative to ".". It skips files whose names are in a left-out set. The header defaults that set to dordebug.txt and ai_error.txt, since logs change on every run.

I'm using a std::map so that plain equality works for comparisons and the paths come out in a fixed order. Skipping by file name alone means a log with the same name in any subfolder is dropped too. That is probably what we want. describe prints each path with its byte size, one per line. That is enough to see which files differ without dumping binary contents into a failure message. The header needs map and set includes.